The sound-chip test sources are out of step with the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. A few trailing comments are mis-aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the FM, ADPCM, mixing, random-write and shared fixture test files to read exactly as the formatter would leave them. No test's behaviour, names or expectations should change.

The FM test file compiles and its tests mean what they should. The problem is only layout. The `INSTANTIATE_TEST_SUITE_P` call for `FmPitchTest` packs all six `PitchCase` values onto two long lines. Its name-generator lambda builds "Fnum…Block…" in a single over-long return statement. The peak calculation in `FmRoutingTest` wraps its `std::max_element` arguments at an awkward point. `TotalLevel127IsSilent` and `routing_cases()` put their loop bodies on the same line as the `for`. The trailing comment on `RECORD` is one column short of the `OPERATOR_OFFSET` comment above it. The comment on `write_first(0xA6, …)` is padded out to align with the `0xAD` comment two lines up, across an uncommented line in between. These are exactly the spots a formatter with a narrower column limit and no single-line loops would rewrite. So the style rules have probably tightened and these files simply were never re-run.

The right fix is to take the formatter's output verbatim rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. I only need to accept what it produces. That means breaking the value lists where they no longer fit and moving each loop body onto its own indented line. It also means lining the `RECORD` comment up with the one above it, and letting the `0xA6` comment collapse to a single space, since the formatter doesn't align comments across a line that has none. The pitch-case order stays as it is, and so do the generated test names.

The same treatment has to reach the sibling test files, or the tree stays half-formatted. The random-writes test needs it for its ROM fill and sample-bound loops and its `FormatCase` list. The fixture needs it for `start_chip`'s `chip_initialise` call, `lane`, and the zero-crossing code in `measured_frequency`. The ADPCM tests need it for `put_nibbles`, the worst-error loop, `playing`, the `EndCase` list and the restart loop. The mix tests need it for the `write` lambda, the four-channel loop and the `NowCase` list. Other files that follow the same rules probably deserve a look too.

The one real risk in a pure reformat is a silent change of meaning. The case to watch is an unbraced loop or `if`/`else` whose body moves to the next line. I need to check that each `ASSERT_EQ`, `ASSERT_LE`, `ASSERT_TRUE` and `push_back` stays the sole statement of its loop. In `measured_frequency`, the `first = at` and `++crossings` branches must keep their pairing, and `last = at` must stay outside the `else`. The parameter lists must keep their order as well, because gtest derives the instance names from them.

No new test is called for. The check is that the suites build and report the same set of instantiated names with the same results as before. After that, a formatter dry run over these files should come back clean.